Today a single spatial tick run through Python ignores Ctrl-C. A long tick keeps going until it finishes, and the user has no way to stop it. Pressing Ctrl-C during one tick should stop it and raise KeyboardInterrupt, and the session should be left at the boundary it started from.

Right now `tick_once` releases the GIL and calls `s.run_tick(nullptr, writer, ...)`. `run_tick` passes `nullptr` as the monitor to `step`, so nothing inside the tick ever checks for signals. The run driver already has `SignalMonitor`, which checks `PyErr_CheckSignals` with the GIL held. Its `interrupt_requested` is the hook a long tick calls to ask whether it should stop, and a tick that stops that way undoes itself. So I can give `run_tick` an optional `RunMonitor*`, defaulting to null so existing callers don't change, and forward it to `step`. The alternative is writing a second Ctrl-C checker. Reusing the existing monitor is better. To do that, `SignalMonitor` has to leave the anonymous namespace: I declare it in the shared header and define its methods out of line. In `tick_once` I build it with the same `GilRelease` and no progress callable. That way only Ctrl-C counts, and the stashed KeyboardInterrupt reaches the caller through the usual error path.

A test should call `run_tick` with a monitor that stops at its n-th check. It should check three things: the tick number is unchanged afterwards, the error message comes back, and the number of checks is what we expect. A small test helper that returns those three values works. I also still need to look at how the undo interacts with `at_boundary` writes made before the stop.